While a connection's requests are being held back, for example while the files are closed, the report server's acknowledgement frames (SA, AR, aging, summary and detail acknowledgements) wait in the queue along with everything else. They should run at once, and their acknowledgement state and received count should update immediately. Real requests and the close-and-refresh command should still wait until connections reopen.

The connection layer is gaining a way to ask the dispatcher whether a checked command may bypass the hold. Every CommandDispatcher has to answer that question, and ReportDispatcher is one of them. Its route already finds the row with FirstMatchingRow and switches on the row's prep. The acknowledgement preps are AckSA, AckAR, AckAging, AckSummary and AckDetail. They only write slot fields and send nothing, so they are the only report rows that can run safely while files are closed. I answer from the same FirstMatchingRow lookup, so the hold decision and the routing decision cannot disagree about which row a command hits. I list those five preps explicitly rather than trying to infer "no reply" from the row shape.

Edge cases: when no row matches, the method returns false, so unknown commands stay held. Close-and-refresh uses a different prep and must wait until the end of the queue. The test should send all five acknowledgements while connections are closed and expect AckStateReport and the received count to reach 5 at once. It should then send a parameter request, an unknown command and close-and-refresh, and expect the count to stay at 5 with nothing logged. After connections reopen, the count should reach 8 and the log should end with "end process".